When two copies of the test or benchmark binaries run at once (parallel CI jobs, or a developer running the suite alongside a build), they write scratch files into the same temp paths and clobber each other. Each process should use its own scratch location so concurrent runs stay independent.

Right now BM_ENVEWR2D builds its working directory as a fixed name, korva_envewr2d_bench, under temp_directory_path(). It creates that directory and writes the stored case into it. Two processes running this benchmark at the same moment share that directory, so one can overwrite or delete the other's input files mid-run. The same thing happens in the pyinput and axial fixtures and in the CAPSOL2D benchmark's TMPDIR files. The axial fixture already adds the gtest random seed, but two processes can get the same seed.

The process id separates concurrent processes, so I am appending ::getpid() to the name. That needs unistd.h. It is POSIX-only, which is probably fine for this project, but it is worth a check. I keep the existing prefix so stray directories are still easy to spot. Leftover directories from earlier runs won't be reused, so cleanup may need a look. A useful check is to launch two instances at once and confirm that both finish with consistent results.